Each command that only computes, such as a Calc, If, Elseif, Else or a While's init, test and loop, currently goes through a full step of the call manager on its own. A script that loops through many such lines pays that step cost on every line. I want runs of purely computing commands to execute together within the current step. Every frame must still end at the same command with the same variable values as before, and events must still run when they are due. When a trace is active, commands should still be stepped one at a time so the trace sees each one.

At the moment `TCallMan::PageStep` handles one command. It opens a `ScopedScriptLocation` for the page and line, enters the command if it has not been entered, executes it, clears `entered_` if the page or index moved, and then returns to the frame's loop. That loop then looks for an event, probably checks the run flag, and takes the next step. Purely computing commands neither touch the scene nor its queue, yet each one goes through that whole cycle. I plan to keep going inside `PageStep` once a step has finished without waiting and stayed on the same page. The helper will run the following commands as long as they report `ComputesInLane()`. It reuses the location guard, which therefore can no longer be const, and moves it to each command's line with `MoveToLine`. I prefer this to changing the frame's loop because the loop's exit conditions live there and any change to them could alter where frames end.

The helper has to copy every condition under which the loop would stop or behave differently. It stops when `run_flag_` is cleared, when `mode_` is nonzero, on `StopFlag`, when a command is still entered, when the index leaves the page, and whenever the queue has a pending event, because the loop would run that event first. A command with its skip byte set only advances the index. A Calc without its run flag takes its flag from `LaneRunFlag()`, so the frame ends right after it. A command that leaves the index where it is counts as entered, matching what a normal step does. If a command raises, the index must stay on that command, so I set `index_` only after `Execute` returns. When a trace callback is set, the helper does nothing, so a trace still sees each step.

The test needs to show that frames match with and without the shortcut, and the trace callback gives me that switch: a traced run follows the old one-step path. I'll build a page with a While loop that runs thirty times, containing If, Elseif and Else branches, a Calc without its run flag in the first branch, a skipped Calc in the Else branch, and an array element update. After each `Run()` I record the index and every variable, and compare the two sequences. I also pin the absolute outcome so that both paths cannot be wrong in the same way. The run-less Calc fires for every third `i`, which gives ten frames, plus one frame at the page's end, so eleven in total. The test also fixes the final state string.